The dangerousness count treats item 119, about thoughts of hurting oneself, as a danger sign only when the answer is "Very Often". A client who admits such thoughts "Sometimes" or "Often" is not counted, so the report can understate risk. Any admitted frequency of that item should count as a danger sign. "Rare or Never" should not.

Right now DangerAnswer gives each section 3 item one wanted answer. That answer is 1 for 107, 121 and 125, and 4 for 108, 110, 111, 116, 119 and 133. DangerAnswered then checks that AdminAnswers[t][item] equals it. That works for items worded one way or the other, but not for 119. For that item an answer of 2, 3 or 4 is already an admission. A single wanted value cannot express a range, so I am folding the rule into DangerAnswered itself: it reads the answer once, guarded by ValidItem, and returns a boolean per item. Item 119 becomes a == 2..4. The other items keep their equality tests, and unknown items return false. DangerAnswer goes away because nothing else should depend on a single value. I still need to check that no other caller uses it.

The report's significant-item handling for section 3 uses the same "anything but Rare or Never" idea. I should keep the two consistent. The zero-point dangerousness text also needs a look now that one counted item can appear without points. A test should pin down that 119 counts at answers 2, 3 and 4, not at 1, and that the other items are unchanged.